Table editing commands such as deleting cells or rows, and resizing columns, are only tested against a table written on a single line. Real pages lay tables out over several lines, with whitespace text between rows and cells. With that whitespace present, the table edits should still come out right and stay one undoable step. The test fixture and the command tests should cover that layout.

The fixture page in this test file writes its table with no whitespace between the table, its rows and its cells. The table commands in the script run through commitTable. It sends the table's HTML to the engine with insertHTML, or deletes the table with delete, so the edit is one step in the engine's undo history. If the engine writes the table differently, commitTable takes that step back and applies the change in place. The engine's insertion drops the whitespace-only text nodes sitting directly in TABLE, THEAD, TBODY, TFOOT or TR. So an outerHTML that still carries them probably never matches what gets inserted, and every command on a spaced table falls back to the in-place path.

I'll pass commitTable the copied table element rather than a string. Before serialising, it strips whitespace-only text from those table parts, so the check compares like with like. The resize path has to clone the table instead of taking outerHTML. The fixture gets newlines between rows and a space between the b1 and b3 cells. TableCommands resets each step from a spaced source with a newline and indent after every closing tr. The test should pin down that the blanks between rows come back in the body.